When a report message names another account, such as the one sharing a uid or serving a revoked name, the name comes out mangled. It seems to be escaped twice or cut short. Messages should show each name exactly as the final output renders it.

In compare_pair, both messages (token-differs and groups-differ) pass first->name through shown() into a shown_size buffer before formatting. The message then goes to report(). The issue_one and revoke_one messages do the same with the token file path and the serving name. My reading is that shown() escapes and bounds a string for display, and that the output side probably does its own escaping. If so, a name with unusual bytes gets escaped twice, and a long name is cut to shown_size before it ever reaches the message. I still need to check that report() and add_warning() escape what they print. I will format raw names and leave display escaping to that one point, rather than try to make shown() idempotent.

The local other buffers then go unused and are dropped. A long name can now fill message_size. snprintf truncates that, and in revoke_one the result is passed to mark_cut so the cut is visible. Tests should check that a name with a control byte appears escaped exactly once, and that a long name is neither cut to shown_size nor overflows.